Today the sound list only takes rows dragged from itself or from the other open database. Dragging a sound pack file in from the file manager does nothing. Users want to drop a pack straight onto a gap in the sound list and have its sounds imported there. Other files should still be refused.

Right now SlotListModel::canDropMimeData accepts two kinds of drop. One is an import, which needs both the other-sound-rows and other-root formats plus an import handler. The other is its own row format with a drop handler. A drag from another program carries only URLs, so it is refused. I plan to add a file drop handler to the model, made of two callbacks: accepts, which says whether this file is a pack, and drop, which imports it at the gap. Deciding what counts as a pack belongs to the pack code, not to the list model. A private takesFile helper reads the single local file through rowdrag::droppedFile. It is true only when that file is non-empty and accepts returns true. An unset handler also means no.

In dropMimeData, the import branch keeps its priority. The file branch runs only when the data lacks the list's own row format, so an internal drag that happens to carry URLs still moves rows. Tests should check that one accepted local file is taken, and that several files, non-local URLs, and rejected files are all refused. They should also check that the drop handler receives the gap row.